The clipboard monitor window sizes itself so that the skinned frame's title bar and border strips eat into its fixed area. As a result, the history slots and buttons either sit under the bar or get clipped. The window should keep its full content area with the skinned title bar and borders around it. It should offer only a close button, matching the other skinned dialogs.

Right now TForm8's constructor calls setFixedSize(kClientWidth, kClientHeight) and then stretches suiForm1 over rect(). The whole window is therefore the content size. The skin frame's title bar and borders then draw inside that area, and the slots built by buildSlot are laid out from the top with no allowance for the bar. The other skinned dialogs (TsuiDialog, TForm5) are getting the same treatment. Each asks the frame for the outer size that fits a given content size via windowSizeFor, and TsuiDialog adds clientTop() to the height. Each then pushes its children below the bars with moveContentBelowBars.

I'll follow the same pattern here rather than hand-offsetting each slot. The title buttons must be set to close only before the size is computed, since the buttons probably affect the bar. moveContentBelowBars has to run after all slots are built so it catches every child. The button connections and the WA_QuitOnClose behaviour stay the same. A test should check that the frame's content height is kClientHeight plus clientTop, that the slot widgets lie below the title bar, and that the title bar has exactly one close button.